The output property sheet can't be shown on screen properly. Today each model window is either the main frame or a standalone dialog window. A property sheet's pages need to appear as panels inside the sheet's tabs, not as separate top-level windows. The page's controls should still mirror their model and forward user edits, and the sheet's window should grow to fit a page once it is built. Without this, the output sheet's pages can't be driven or tested through the real widgets the way the main window's other dialogs are.

Right now ModelWindow knows two kinds of frame, kDialog and kFrame. Build() makes a top-level window, puts a wxPanel on it and builds the description's groups and rows onto that panel. It wraps the panel in a sizer, mirrors every control, calls afterBuilt, then fits the window and records its size in the model. All of that assumes the model owns a top-level window. A property sheet's page doesn't own one. Its window is a tab of the sheet's notebook, and showing, hiding, moving and closing it are the sheet's business.

My plan is a third frame kind, kPage, plus a second constructor. The new constructor takes the page model, its description and a callback that returns the host window (the page's tab) when the page's window is made. I prefer a callback to a fixed parent pointer because the tab probably doesn't exist yet when the view is constructed. It may only appear once the sheet builds its notebook. I'll split the control-building half of Build() into BuildControls(), which works on panel_. The dialog path then keeps doing exactly what it does now, and a page path, BuildPage(), can reuse the same builder. I don't want to subclass here, since nearly everything except window creation is shared.

Edge cases for BuildPage: if panel_ already exists or there is no host, do nothing. The host callback may return null, and then the page stays unbuilt. The host may not have a sizer yet, so add one before putting the panel in it. The sheet's window can be destroyed while the page view lives on, and that takes the panel with it. So I'll bind wxEVT_DESTROY on the panel, null panel_ and clear widgets_ when it fires, and compare the event object so that a child being destroyed doesn't trigger this. Window() stays null for a page. I'll add a Panel() accessor so callers can still reach the controls. After building, a page needs the enclosing top-level window to lay itself out again, so that a bigger best size grows it. That means a Relayout() alongside RelayoutSoon() and a TopWindow() helper that finds the top-level ancestor. afterBuilt then gets that sheet window, not a window of the page's own. The kTabs event handling also needs a look, because a tab click should ask the sheet to switch pages rather than just forward a page-left notification.

Tests should pin down three things. Typing into a page's text field through the real widget, then leaving it, should change the page model and the working set exactly as the headless path does. Pressing a sheet button should work the same in both modes. The active page index and each page's control text, enabled and checked state should match between the windowed and model-only sessions. Every description, including the new dialogs reachable from the sheet, should still hold exactly its model's controls.